When true-colour pixels are translated into a colour-mapped output of more than 8 bits that is big-endian, the output bytes come out in the wrong order. Both kinds of map are affected: an orthogonal colour cube, where three channel values add up to the pixel, and a palette reached through an intermediate cube. A big-endian 16-bit colour-mapped client therefore shows the wrong colours. The output should be written in the order the client asked for, for every input size and table kind. This includes cube indices whose low byte carries into the high byte.

Today buildCubeTables builds one table per channel. For an orthogonal map, the red, green and blue entries add up to the final pixel value. For a non-orthogonal map there is also a table from the intermediate cube's cells to the real colour map. Every entry is written with storeEntry in native order, and transThreeRows just sums the three lookups and writes the result. It writes the cell entry instead when Cube is set. Nothing ever looks at pf.bigEndian on this path. For 8-bit output that doesn't matter, but a 16-bit big-endian output gets its two bytes the wrong way round.

There are two table kinds, and they need different fixes. The cell table of the intermediate-cube path is a plain lookup. Its value goes straight to writePixelAt, so I can store those entries already in output byte order by passing cm->lookupRGB's result through reverseEntry with the output layout. That costs nothing per pixel. The channel tables are the harder case. Their entries are added together, and in a map whose values exceed a byte, an entry can carry from the low byte into the high one. Take a cube with red 400, green 200 and blue 100: white is 700, and the low bytes carry when summed. Byte-swapped addends would not add up to the byte-swapped sum. So the channel entries have to stay native, and the swap has to happen after the addition.

For that I'll add a SwapSum template parameter to transThreeRows and transThree. When it is set, the summed value goes through swapForLayout for OutBpp before it is written. The parameter defaults to false, so the existing ThreeFn and CubeFn instantiations keep their meaning. A new SwappedSumFn wrapper instantiates transThree with Cube false and SwapSum true. In buildTranslation, the orthogonal branch picks SwappedSumFn only when pf.bigEndian and pf.bpp > 8, and ThreeFn otherwise. Making it a compile-time parameter keeps the common little-endian and 8-bit paths free of a branch in the inner loop. The cube path never needs SwapSum: its sum is only an index into the cell table, and those cells already hold output-order values.

There are two alternatives I considered: swap the cube index too, or swap at write time in every mode. But the sum in the cube path is an index, not a pixel, so swapping it would break the lookup. And swapping unconditionally would punish the common case. The comment on buildCubeTables needs updating to say which entries are native and which are in output order, so that later readers don't try to "simplify" by storing channel entries swapped.

Some edge cases to keep in mind. 8-bit output must be untouched, which the bpp > 8 guard handles. I should check that reverseEntry is a no-op for little-endian and 8-bit layouts. The specialised row loops for 16-bit 555 and 32-bit 888 input have to forward SwapSum too, not just the generic one. I should also check whether the one-table path for 16-bit input, and the SSE2 routines, already honour the output order. The test will tell me if they don't.

The test should cover every combination. Maps: a small cube, a cube whose values exceed a byte (so the sum carries), and a palette through the intermediate cube. Inputs: 32-bit, 24-bit, and 16-bit both with three tables and with one table. Outputs: 8-bit, 16-bit little-endian and 16-bit big-endian. Skip 8-bit output when the map's values don't fit. For each case, check the exact output bytes for white and magenta. I'll also add an rgb888 case to the existing big-endian colour-mapped test.